After a burst of large texts, memory that the main thread frees stays resident. This covers the trees it decoded and the event texts handlers held and then dropped. The decoding thread already lets the allocator give back what it and the network thread freed. Nothing does that for the main thread, so a client that once took a big burst keeps that memory while idle. Once the connection has been quiet for a while after a large burst, the main thread's freed memory should be given back. This should happen once, and ordinary small traffic should never trigger it.

Today SocketIoClient::poll takes events from the transport and hands each to handleReceived, which adds up the counted cost in `spent`. The poll ends with giveBackSpent and checkLiveness. Nothing on the main thread ever asks the allocator to return freed memory. The decoding thread's release policy also only covers its own heap and the network thread's. Allocators keep freed memory per thread for core::kIdleMemoryDelay, so whatever the main thread frees during a burst stays held until something on that same thread asks for a release. A poll is the natural place, because it runs on the main thread.

My plan is to count the bytes of every event handled in handleReceived, using event.bytes. At the end of each poll, releaseWhenQuiet compares the count with its value at the start of the poll. If the count is at or past 4 MB (kReleaseAfterBytes) and this poll handled something, I push a deadline forward to now plus the delay plus one second. Each new event therefore restarts the quiet period. If nothing new arrived and the deadline has passed, I clear the deadline, reset the count and call core::releaseIdleMemory once. The time comes from the client's injected clock, not steady_clock, so tests can drive it. Below the threshold nothing is armed, so ordinary chat traffic never walks the heap. After the one release, further quiet polls do nothing because the deadline is cleared.

The unit test swaps in a counting release through core::setIdleMemoryRelease. It checks that 100 small events and a poll 20 seconds later ask for nothing. It then sends five 1 MB events and a small trailing one, and checks that nothing fires 5,999 ms after that last event. The release should fire exactly at 6,000 ms, which probably matches a 5-second kIdleMemoryDelay, and it must not fire again after a long gap. The header needs the constant, the counter and an optional deadline.